The Glimwell object can't be properly created or edited from the host. Its parameter block queries always return null, even when the host has put a block in reference 0. It doesn't take part in the command panel edit. It offers no way to be placed by mouse in a viewport. Users should be able to click once in a view to create a Glimwell node at that point. The object should report whatever block the host has set.

Today Glimwell has a defaulted constructor. GetParamBlock and GetParamBlockByID are hardwired to return nullptr, even though SubAnim and GetReference already hand back parameters_ for the single slot. So a block the host installs through ReplaceReference(0, …) is visible as a sub-animatable but not as a parameter block. I'll have GetParamBlock return the slot's contents cast to IParamBlock2 for any index, matching SubAnim's "whatever the index" behaviour. GetParamBlockByID returns that block only when its ID() equals the requested id, else null. The constructor asks the class descriptor for MakeAutoParamBlocks. The class declares no blocks, so the slot stays empty until the host fills it, and the header comment has to say so. BeginEditParams and EndEditParams simply forward to the descriptor rather than building UI here.

Creation goes through a shared callback from GlimwellCreateCallBack::Get(). GetCreateMouseCallBack points it at this object before returning it. A test should pin these cases:
- A press or move at point 0 in a valid view snaps and sets the translation, clearing POS_IDENT, and stops.
- Point 1, free move, a null view, or an invalidated view leave the matrix identity and stop.
- Abort returns CREATE_ABORT.
- One press through the host's creation mode yields a Glimwell node at the snapped point.

A second test should cover the block lookups, including a wrong ID returning null.